When a card's answer lies beyond 16 bits, for example an addition card answered as a multiplication, no typed answer can ever be marked right, even the exact one. The previous-card panel also shows the clamped 16-bit value rather than what was typed. Big answers should be judged and shown whole. Double-clicking the maker label should open it only once, and Ctrl/Alt+Enter should not submit an answer.

Right now `readTypedAnswer` clamps a reading outside the int16 range to the nearest limit and sets `m_typedAnswerTooBig`. `typedAnswerIsRight` then refuses both that case and any card with `m_answerBeyond16Bits`. Correctness is decided by "does it fit", not by "is it equal". I could widen `TypedAnswer` and `CorrectAnswer` themselves, but other code probably relies on them being 16-bit, so I keep them as they are. I replace the bool with an `std::optional<double>` that holds the whole typed value beside the clamped one. The check then becomes `m_typedBeyond16Bits.value_or(TypedAnswer) == m_answerBeyond16Bits.value_or(CorrectAnswer)`. Mixed cases still come out wrong: a typed value inside 16 bits against a whole answer outside them, and the reverse. I round the reading with `std::nearbyint` before the range test so that the comparison is between whole numbers. `StartFlash` should put the whole typed value on the previous card. The comments on both members need rewording, since neither forces a wrong verdict any more.

Two input fixes go alongside. A double-click on `lblCorvelPub` delivers a release after the double-click event, which fires `lblCorvelPub_Click` a second time. I record the double-click in a member and consume it with `std::exchange` on the next release. `isEnter` should also ignore Return or Enter when Ctrl, Alt or Meta is held. Tests should pin down several things. Typing the exact out-of-range product counts as right. Typing 32767 against a larger answer is wrong. The previous card shows the typed big number. A double-click opens the maker link once. Ctrl+Return does not submit.